When the simulated camera's output operations reject a request, the error text quotes the module or key name the caller passed in, exactly as given. This affects the logic type, the per-module boolean switches, the module-finished query and custom logic items. An empty name leaves a dangling "Module " message. A name with stray whitespace, line breaks or other odd characters makes the message misleading or hard to read. These names should appear in the same consistent, readable form the other operations are moving to, so that anyone reading the last error can tell exactly what was sent.

Every not-found failure in these output operations goes through YdSimOps::Fail with YdSimError::NOT_FOUND. The message is built from QStringLiteral templates such as "%1 %2", "Module %1" and "Parameter %1", and the raw QString is dropped straight into the placeholder. The affected functions are GetLogicParam, SetLogicParam, GetModuleBoolParam, SetModuleBoolParam and IsModuleFinished, where module and key come straight from the caller. SetCustomLogicConfig is also affected: key comes from an item in the caller's vector, and the failure fires when the item is too short, its source module is missing, the type does not match, or the published type is not "int". Nothing there changes the text before showing it.

The trouble is that these strings are exactly the values that tend to be wrong when a lookup fails. An empty module turns "Module %1" into a message ending in a space, so a reader can't tell it from a truncated message. Leading or trailing blanks vanish visually. Embedded newlines or control characters can break up a log line. Since the lookup failed on that exact value, the message should show the value in a form where its boundaries and contents are unambiguous.

Other operation files are getting the same treatment. Image names in the store, test image names and parameter paths in SetSubParam are all being routed through YdSimError::Shown before formatting. I'll use that same helper here rather than writing local quoting in this file. That way every NOT_FOUND message across the simulator renders caller text the same way, and any later change to the rendering happens in one place. I'd rather not quote inside the templates, for example by writing "Module '%1'". That would fix only the look of the boundaries, would differ from the sibling files, and would still leave control characters untouched.

The scope is only caller-supplied text. The two-argument arg(module, key) calls become arg over two wrapped values, so the "%1 %2" layout stays the same. One OUT_OF_RANGE failure in SetLogicParam passes key bare, and I'll leave it. By that point key has already been checked to equal "LogicType", so it is known text. The INVALID_PARAM messages use fixed literals such as "record" and "value" and need nothing. Integer ids are not caller text in the same sense, and the sibling file keeps its numeric "Module %1" and "source module %1" messages as they are. Success paths are untouched. Only the text of failures changes.

I should still check the rest of this file for other places that interpolate caller strings into messages. From the lines I'm working with, it is this set. Tests or clients that compare the exact error text for these cases will need updating. The new expected form is whatever the helper produces, not the bare name.

Tests should pin down several cases. First, call GetLogicParam and SetLogicParam with a wrong module or key, including an empty string and a string with a newline, and check that the last error contains the helper's rendering of each value. Second, check the case where module is "logic" but the loaded scheme has no logic module, so the "Module %1" path is hit. Third, cover a boolean-parameter request with a key that does not match BoolKeyOf. Fourth, cover SetCustomLogicConfig with an item whose key names a missing source module. Finally, confirm that valid requests still succeed and still set the modified flag.